The random-action stress test exercises many edits and checks the tree after each one, but it never walks back and forth through the undo history. Undo and redo are now being reworked so that they restore only what changed and keep chunks shared. That makes a round trip an easy place for subtle drift, where a node comes back with a slightly different field. The stress run should now and then undo a few steps and redo them, checking after each step. At the end, the tree must be exactly what it was before, so that regressions in the restore path show up with a seed and step number.

Today the run loop calls Act and then Check for each step, and finally Flush. Nothing in it touches the undo manager, so the snapshot, restore and partial-relayout work on undo and redo is covered only by the hand-written unit tests. I want a random round trip mixed in at a modest rate, so that it follows on many kinds of action. A chance of 0.12 per step seems enough without slowing the run much. The back count is a small random number from 1 to 5, cut short when CanUndo says the history is exhausted. I redo exactly as many steps as were really undone, not as many as were asked for.

The per-step Check already validates invariants, but it does not say that the tree is the one we started from. For that I capture a TTreeSnapshot of the root before and after the round trip and compare the records byte for byte with memcmp. I use this rather than some field-by-field equality helper because the snapshot is the very form the undo manager stores, so any field it keeps is covered. The catch is clones: the copies inside a clone are given fresh ids on every refresh. For nodes where IsInsideClone holds, I skip the leading TGuid bytes of the record. This assumes the id sits first in the record, which is worth confirming in the record layout. I also match records to nodes by index through AllNodes, which assumes that it and Capture walk the tree in the same order. That needs a look too.

If the node counts differ, I report node 0 as the point of difference. Otherwise I report the first index whose size or bytes differ. The message carries the seed and step like the others, so a failure can be replayed. The whole check needs <cstring> for memcmp.